Loading a picture from one of the archives beside the program depends on a global lookup of the main form. If that lookup finds nothing, the loader silently returns a null picture. The callers are the Catalog and the search panel, and both already sit under a main form, yet the dependency is hidden from them. Pictures should be loaded against the main form that the caller actually holds. The loader should still notice when that form is destroyed while events run during unpacking, and then return no picture.

Today LoadArchiveThumbnail, and LoadArchivePicture through it, calls MainForm() to find the form. It gives up if that is null or if the archive has no index. It then unpacks the member while pending events run. Afterwards it calls MainForm() again and only decodes if the result is non-null. So the function quietly depends on a global, and the header has to document a "there is no main form" failure. The callers are being reworked to reach the main form through their section set: the Catalog form via Main(), the search panel via sections_.MainForm. Each of them can hand the form in directly.

I'll make both functions take a TMainForm& as the first argument and forward it. Taking a reference drops the null check and the "no main form" case from the documentation. A reference does not stay valid across the event loop, though. The old code handled that by re-querying the global, and I'll replace that with a QPointer<TMainForm> taken before unpacking starts. Decoding through main.anImage() then happens only if that pointer is still alive. The messages shared_ptr is already copied out beforehand, so problem reports keep working even if the form is gone. The header also needs a forward declaration of TMainForm.

The call sites in the Catalog's GetCachedPicture and GetCachedThumbnail, and in the search panel's LoadThumbnails, change accordingly. They keep their own QPointer checks on themselves. Other callers probably exist and still need a look. Tests should pin three cases: a missing index or member gives a null image without writing a file; a valid member decodes; and destroying the form during ProcessEventsProgress yields a null image and still deletes the temporary file.